The long-count test reads each holiday rule set through a small one-use helper that turns the parse result into a plain pointer, so a failed parse only shows up as a null set. The test should check the parse outcome directly where each set is read, making failures point at the parse itself and leaving less indirection in the file.

Right now `Read` calls `ParseHolidayRules` with `ShippedText` as the include resolver. It returns a `shared_ptr<const HolidaySet>` copy, or nullptr when `parsed.set` is empty. The only caller is the loop in `EveryKindOfSetCountsAsItsDaysAndYears`, which then asserts the pointer is non-null. The helper adds a layer between the assertion and the actual parse result, and nothing else in the file seems to need it. So I'll inline it. The loop will build `parsed` itself, assert on `parsed.set`, and then make the shared copy. I'm keeping `ShippedText` and `Jan1` as they are.

One detail is that the copy becomes `shared_ptr<HolidaySet>` rather than a pointer to const. `WorkdayCalendar` probably takes the const form, and that conversion is implicit, but I should confirm the constructor signature. Everything after the copy is untouched: the `set->info.weekend.value_or(0x60)` calendar, and the origins 2400 for the mixed rules and 1990 for shipped sets. The test's coverage stays the same. The gain is that the assertion now sits directly on the parse outcome.